Adding matrix constraints of the form A @ x, where x is an MVar and A is a SciPy sparse matrix, goes through the full sparse product today. That product builds an expression object for every row before the constraints are made, which wastes time and memory on large models. The rows should instead be read straight from the matrix's compressed arrays. The results, the format conversion and the validation errors (the "matmul" messages about index pointers and indices out of range) must stay exactly as the product gives them, so that both ways agree.

Right now the sparse product keeps its reader of SciPy matrices private. An anonymous-namespace struct `Compressed` holds the converted matrix, its shape and its C-contiguous indptr, indices and data arrays. It also holds the outer and inner extents as `npy_intp`, and checked accessors `range` and `index` that raise ValueError with `kBadPointers` or the `%lld` index message. The constraint builder is about to read A's arrays on its own when A belongs to one of SciPy's sparse classes, so it needs that same reader, and I don't want a second copy of the structure checks and their texts.

I'll move the struct into this header as `CompressedMatrix`, with a `compressed_matrix(m, rows)` entry point. The extents become `int64_t` so the header needs only `<cstdint>` and no NumPy headers. The two raise paths become private, out-of-line, `[[noreturn]]` statics, so the inline accessors don't have to see the error helpers or the message constants. The index text probably moves next to `raise_index`'s definition, in the sparse source. The product file keeps `Compressed` as an alias, so its body barely changes. 32-bit indices are still read as `int32_t` and widened, and 64-bit indices are read directly. A `begin` below zero, `begin > end`, or `end > nnz` raises the pointers error. An index below zero or at or beyond `inner` raises the index error.

The struct also carries a vector of shared float objects and a `CoefficientCache`, filled by `reused` when stored values land in several variable cells. That bookkeeping belongs to the product alone and would drag an owned cache into a public type. I'm dropping it together with the `nobj` parameter of `v_mul_n`, whose only user was probably that sharing. Terms then get their own coefficient floats. I still need to check every caller of `v_mul_n` for a third argument, and to look at the product's cell reservation now that it is being reworked.

Tests should run addMConstr with CSR, CSC and a format SciPy must convert, with int32 and int64 indices and non-float64 data, and compare against the product path. They should feed a corrupted indptr and an out-of-range index and expect the same ValueError texts from both the constraint path and `@`. They should also confirm that the ordinary sparse products still give the same values.